When the function page loads a settings file or runs Load Defaults, it can only send settings that have a control on one of the pages. Some settings live in the file but have no control. The TQ6630's screen freeze is one. Those settings are never sent, so a loaded file or a reset to defaults leaves them at their old values. The page should know every setting a model's settings file holds, with or without a control, so that a load or defaults pass covers all of them.

Today the generator's `functionPage` takes only the settings file name. It emits the apply mode, the file limit and the custom slots, but it says nothing about which properties the file covers. The page probably works that out from the controls it renders, so a setting with no control is left out. The window side has the same kind of mapping: it currently walks each settings item and searches the converter tables by offset for a page role and index. That search is moving into a shared `itemProperties(modelWord)` in SettingsProperties.h, which the window now uses too.

Rather than copy that table walk here, I'll include SettingsProperties.h and pass the model word into `functionPage`. For each item property that has a role, I add a `fileSettings` entry with the role, `kPageSettingLevel` and the index. The page and the window then agree on which property holds which byte, because both read the same list. Items with no role are skipped. Those are the window's "kept" bytes, which the page carries through untouched and does not set as properties. The call in `main` has to pass `model.word` as well.

Things to check and test: for the TQ6630, `fileSettings` should include the screen freeze entry, and each role and index should match what the window's `property.key()` builds for the same item. A model with no settings file still needs a look, to make sure `itemProperties` returns an empty list rather than failing. The page script that reads `fileSettings` on load and on defaults is a separate change.